On Windows, the program misbehaves when its folder or the source data sits under a non-ASCII name such as a Cyrillic one ("Карты"). Paths are stored as UTF-8 strings but are converted to and from filesystem paths in the narrow system encoding. The preview, icons, conversion and command-line paths should all work in such folders.

In buildStyledMap, two spots turn paths into text the narrow way. The missing-shapefile error takes the stem from std::filesystem::path(main.sourceFileName).stem().string(). The icon folder comes back from templates::iconFolder as a path and gets stored with icons->string(). On Windows, constructing a path from a std::string reads it in the ANSI code page, and string() converts back through that code page. A Cyrillic UTF-8 name therefore gets garbled, or string() can throw. The icons path would then reach the preview wrong. I'll route both through store::io::pathFromUtf8 and utf8FromPath, which the project's file I/O layer provides, rather than switching to u8string(), whose type changes in C++20.

The same habit exists elsewhere, so I'm fixing it throughout. That covers iconFolder, iconNames and iconFile in the templates code, dropActionFor, and the CLI's absolute-path handling. A test should convert inside a Cyrillic-named folder and check the .cpg output. The guide test should build its odd folder name with pathFromUtf8.